The card-draw tests reach straight into the application object's internals. They use its game library, its card database, its current playlist, the game selector widget, and the card generator as bare members of one large class. The application state is being split into separate parts: game storage, printing, and the UI widgets. Once that happens, these tests no longer compile against the old flat members. The card-draw tests should go through the new parts and keep checking exactly what they check today. That covers refusing games with fewer than 25 distinct titles, and counting new cards that still share a line.

Right now the card-draw test file's helper `select_game` sets three things straight on the application object behind `AppHarness`. It calls `games_library.set(name, playlist)`, assigns `current_playlist`, and calls `game_selector->setEditText(name)`. The tests then call `h->generate_cards()` and read results back through `h->card_database`. The refusal test reads with `get` and expects `nullptr`. The 25-track test reaches in with `get_or_insert` to seed 2000 old cards before printing. The refusal test also passes `*h->current_playlist` to `print_card_sheets` directly.

The application object is being split up. Game library, card memory and current playlist state move into a game store reached through `games()`. Card generation moves into a printing part reached through `printing()`. Widgets sit behind `ui()`. The other test files in this pass make the same moves. The verification-popup tests use `games().cards().get_or_insert`, `games().library().set`, `games().set_current` and `ui().game_selector`. The printing tests use `printing().generate_cards()` and compare `card_memory_text(h->games().cards())`. This file has to follow the same pattern or it stops building.

The mapping is mechanical. `games_library` becomes `games().library()`. The assignment to `current_playlist` becomes `games().set_current(playlist)`. Reading the current playlist becomes `*h->games().current()`. `card_database` becomes `games().cards()`, and `game_selector` becomes `ui().game_selector`. I could keep thin forwarding members on the application object so the tests stay untouched. That would keep the old flat surface alive and hide whether the split is complete, and the sibling test files already call the new accessors. I will include `console/game_store.h` and `console/printing.h`. The probable reason is that the application header only forward-declares these types, so calling members through the accessors needs the full definitions. The printing tests add the same pair of includes.

Some details need care. The 25-track test holds a `GameCards&` returned by `games().cards().get_or_insert("Tiny")`. It keeps that reference while writing 2000 cards and then runs a printing that may draw on a worker. So `cards()` must return a reference to the store's own database, not a copy. Otherwise the seeded cards would never be seen by `generate_cards`, and the later `get("Tiny")` would miss the fresh keys 2001 to 2040. This matters most here. I should check `cards()` in the game store's header and confirm it returns by reference. The same goes for `current()`: the refusal test dereferences it, so it must return the shared playlist pointer set through `set_current`, not an empty one.

Nothing about behaviour should change, so the assertions stay as they are. The refusal test checks several things. It shows exactly one warning before the sheet count is asked, with the text naming "Yesterday" and "Hey Jude" and the count of 24. It leaves no card entry for "Beatles" and no cards file. It leaves no PDF on the Desktop. The direct `print_card_sheets` call fails with an error containing the quoted repeats and leaves its local database empty. The 25-track test waits up to 60000 ms for the info box. It expects a nonzero number of the 40 new cards to share a line, and expects the box text to report that count.

If these tests pass after the rename, they pin down the key point of the split. Card generation reads from and writes to the same game store that `select_game` populates through `set_current` and `library().set`. State set in one part must be visible in the other.